Opening a measurement file and restoring a recording each carry their own copy of the code that reads on a separate thread behind a window-modal progress box. The two copies should become one shared piece, so that both paths behave alike and later fixes land in a single place.

Right now openMeasurementFile and restoreRecording each build a QThread, a QProgressDialog with a minimum duration of 300 ms and window modality, a 50 ms QTimer that copies the permille atomic into the dialog, and a QEventLoop that quits when the thread finishes. Only openMeasurementFile wires up canceled to set a cancel flag and skips updating the value once cancel is set. The two copies differ in the text, in whether there is a cancel button, and in the work done on the thread. I'll move the shared part into one private member, readWithProgress, on TFMain. It takes the text, the cancel text (an empty QString means no cancel button), and a callable. The callable gets the permille atomic to write to and the cancel atomic to read from.

The member owns both atomics, so the callers no longer declare them. The header needs <atomic>. I'll keep the cancel connection and the "don't update after cancel" check inside the member. For restoreRecording the read goes on as before, since its callable ignores the cancel flag that canceled sets. Callers still capture their result variables by reference and check them after the call returns, which works because the member waits for the thread before it returns. Tests should pin two things: a cancelled open still reports failure and removes its copy, and a restore that fails midway still sets the recording aside and leaves the log as it was.